The main form keeps every control of its three band bars (the find bar, the filter bar and the edit bar) as flat members sitting side by side with the grid, menus and everything else. Names like Panel3, Button4 or CoolBar2 say nothing about which bar they belong to, and the form has become hard to read and extend. The controls of each bar should be grouped under that bar, so that code and tests reach them through their bar. Bar behaviour (layout, closing, keyboard, tab order) must stay exactly as it is now.

Right now Tmainform holds the CoolBars, panels, buttons, edits and checkboxes of all three bars directly. The tests reach them as form.CoolBar1, form.Panel3, form.Button4 and so on. In the layout test, VisibleBars walks CoolBar1 to CoolBar3 and keeps the visible ones. The narrow-window test checks that CoolBar2 and CoolBar3 take the window's width of 300 while Panel2 and Panel3 keep 623. The closing test clicks Button4, "Cancel", and expects the grid to get its old geometry back. None of this code says which bar a control belongs to. The meaning lives only in comments and in helper names elsewhere, such as EditCancel or FilterOk.

I am grouping the members into per-bar parts of the form: find_bar, filter_bar and edit_bar. CoolBar1 goes with the find controls (txt_ed, ck_demo, ck_group, ToolButton1). CoolBar2 goes with the filter controls (Panel2, fl_name, fl_ed_name, c_pr, Button1). CoolBar3 goes with the edit controls (Panel3, Edit1, Edit5, Button3, Button4). I keep the member names inside each group as they are. Renaming them at the same time would mix two changes and make it hard to see that behaviour is unchanged. Better names can come later, once the grouping is in place.

Every user has to follow the move. That covers this layout test, the keyboard and tab-order helpers, and the window-placement probe that reports the edit bar and its OK/Cancel buttons. The form's own event handlers, such as Find1Click and the bar show/hide code, probably need the same treatment, and I still need to check them. The tests should keep their expectations word for word: the same widths, the same grid geometry after Cancel, Shift+F10 still opening the popup from ck_group. Only the paths to the controls change. That way the tests show the regrouping changes no behaviour.